The window tests read the document's state by reaching straight into its member fields: the directory, the signal list and similar. They should observe that state only through the document's read-only accessors. That way the document can keep its fields private, or reshape them, without the GUI tests breaking or being able to mutate it.

This test file checks the open-directory flow by comparing doc->m_strDirectory with Dir(). The faulty-files test inspects doc->m_signals to confirm that one signal named "veh4127_bpillar_x.rvf" got loaded. The same reads of m_signals, m_nMaxPoints, m_fileList, m_bHitMode and m_strYLabel are being moved onto Directory(), Signals(), MaxPoints(), FileList(), HitMode() and YLabel() in the other test files. So this file should move to Directory() and Signals() as well, or it will probably stop compiling once those members lose public access.

I am only changing how the tests read state. Setup code that still assigns doc->m_fileList or pushes into doc->m_signals elsewhere stays as it is for now. The assertions themselves stay the same: the directory equals Dir(), the signal count is 1u, and the name matches. That way the tests still pin down the same behaviour, and they use the public surface a caller would use. Signals()[0] needs to give by reference or const reference whatever element m_signals gave, so that .name still reads the same way.